Reopening a period in the unit list re-walks the index from scratch each time, even when nothing has changed. Choosing a unit, scrolling to the end, or finding a unit in a period one already looked at should be fast. The list needs a reliable way to tell whether a table's index is still as it was when it was last read.

TableIndex already counts records this handle writes or appends in m_changes, and the CDX file keeps a counter that another handle's flush moves on. Neither alone says "the index is unchanged". m_changes is per handle, so it cannot tell two handles apart, and the file counter alone misses this handle's own unflushed writes. I'll give each handle a process-wide number from an atomic counter in the constructor and expose a small comparable stamp of (handle, changes, counter). Stamp() reads the live Counter() while this handle holds the file lock, since nobody else can move it then. Otherwise it reads StoredCounter() from disk, and it gives 0 when there is no CDX. RebuildIndex must bump m_changes, because a fresh index file may restart its counter and otherwise could produce an equal stamp.

The unit list then keeps a few whole periods' record numbers keyed by stamp and prefix, and the benchmark forgets them for first-visit runs. A test should check that a write, a rebuild, or another handle's flush changes the stamp, and that two handles never compare equal.